The bug reporter reads the whole of the service's answer to a submitted report, however large it is. A misbehaving or hostile service can stream an endless or enormous body, and the app keeps buffering it. The reporter only needs to know whether the report was accepted. An oversized answer should count as a failed send, and the transfer should stop early rather than fill memory.

Today, BugReporter::submit posts the report. When the reply finishes, it takes the status and calls accepted(status, reply->readAll()). Nothing bounds how much the reply downloads first. The only stop is the transfer timeout, and that may not fire while data keeps arriving. I am adding a cap of 1 MiB. A downloadProgress handler aborts the reply once more than that has been received, and the finished handler also refuses a body over the cap when it checks for acceptance. An abort already sets an error, so the size check in finished covers answers that arrived in full before any abort happened. The cap has to be enforced while downloading, not only at finish, or the memory is already spent by then. A valid JSON object that is simply too big must still be rejected. That is the case I want a test to pin down, since it would pass every other check.

In the send test I am adding a huge answer to FakeService: a 200 response whose body is a JSON object padded with 2 MiB of 'x'. I am also adding a case to EachAnswerOfTheServiceAndTheCopyBeforeTheRequest that expects sent to be false, named "answer over 1 MiB". The loop over cases probably needs no other change.